Printing a sheet of labels to a PDF file draws the same card over and over at every position. This makes the file large and slow to write. The PDF should hold each repeated card once and reuse it at every position. Other printers should keep working as they do today.

Today the report base class offers only direct drawing, such as StretchDraw and the shape calls. A label job therefore repeats its full drawing for every card on every page, and every copy goes into the PDF. The PDF report also buffers the whole document in memory and writes it only when the job ends. I want the report interface to let a caller ask for a drawing to be made once and then placed many times. The default fits every target: MakeDrawing returns -1 and the caller falls back to drawing at each position. That keeps paper printers and previews unchanged.

The contract needs care. The drawing's origin is its top-left corner and it has no margins. Whatever goes past its size is clipped. Placement positions are in page coordinates and margins are added, just as with direct drawing. I leave the base PlaceDrawing as a no-op, since it is never called when MakeDrawing fails. The PDF report overrides both methods. The label printer has to make one drawing per job, with some bleed so that edge outlines stay whole. Tests should pin down that a target without drawing support returns -1 and still produces the same output. They should also show that in a PDF the placed drawing lands at the right offsets with margins applied.